A match member trusts too much of what other members send it. Any member's fish or object announcement is taken, not only the host's, and so is any member's level count. Speeds far too fast to move and positions off the 800 x 600 surface are accepted. When the host reuses an id, the receiver can end up writing over a live fish in its table. Each of these can leave a level stuck or wrong on that member. I want every such message checked before it is used, and I want the hostile-input tests to pin down exactly what is taken and what is dropped.

Today a spawn is accepted when the receiver is in a level and does not invent its own world. Nothing asks who sent it, so any member can add fish or objects. The speed check takes any signed value from -128 to 127 except 0. A fish moves 20/Speed pixels a frame and an object 25/Speed, so a speed beyond 20 or 25 leaves a sprite standing still while it holds one of the level's ten places. Fish placed at or below row 600 are not refused either. The level count message has the same gap: a member in the room takes it from anyone.

On the receiving side I will pass the sender's id into the incoming record. A spawn then has to come from the link's host. The speed bound becomes the sprite's fastest, 20 for fish and 25 for objects, and positions are checked against the surface size. Those bounds follow from how far a sprite actually moves; I prefer them to a guess like clamping the value, because a clamped value would still put a sprite the host never meant into the level. In the hostile table I add cases for speeds of 21 and -21 on fish, 26 and -26 on objects, speed 100, a fish at 600, an object at 700, and a bottom object at 800. Each is expected to change nothing and to survive a few frames. The closing check now delivers two good fish, one of them at speed 20, so the upper bound itself is shown to be accepted. That is why its guard drops from fish < 10 to fish < 9.

The id reuse case needs care. The receiver's table holds ten. When a fish dies mid-table, a count-based index can point at a place still in use, so I will look for the first free place instead. When the host reuses an id that a live sprite here still wears, that sprite is stale. If it swims free, it goes. If it hangs on a hook, it keeps the catch but gives up its id, so a catch message for the new fish reaches only the new one, and a catch naming 0 reaches nothing. The test fills ten fish and tries eleven objects, of which only ten are taken. It then kills fish 4, refills its place and counts exactly ten in the table. After that it reuses id 5 on a swimming fish and id 6 on a hooked one.

Other messages get smaller checks. A hello whose value is not 1 should answer only our ready state, 5 bytes, while a hello of 1 adds the level count, 10 bytes in all. A start that reaches the host itself requests no background. A fish on another member's hook is taken over by the later catch, but an object stays with its first catcher. Positions wait while a level banner holds the water.

The resume test needs updating because escape handling changes. In a match, answering the exit question returns early after sending the Resume, so I stop asserting that Timer2 runs under the question. I add a case where a Resume during a level banner leaves the banner up and Timer2 running, and the banner comes down by itself after enough frames.

Elsewhere, the results-shown check moves ahead of the plain "Game without Timer2" branch in escape handling. The spawner keeps running under a match's exit question. The existing hello test now expects member 2 to refuse a count that is not the host's.